Source files carry no license marker, so tooling and readers can't tell from a file itself what license applies. Every source and header should state the MIT license in a machine-readable way. Include ordering in this test file should also be tidied.

Across the project, each source and header file starts directly with its includes or with #pragma once, and none says which license it is under. Automated license scanners and anyone who copies a single file out of the tree have nothing to go on. The standard fix is a one-line SPDX-License-Identifier comment naming MIT at the very top of each file, above #pragma once in headers. That stays short and parseable, unlike pasting the full license text into every file. This test file, which exercises the product reader and the simulated product, needs the line too.

While I'm in here, I'll put the includes in the order a formatter would keep. The products headers become alphabetical, so boundedfile comes before productreader. The C++ standard header thread moves into its own group ahead of the POSIX headers instead of sitting after them. Nothing here changes behaviour, so the existing tests should still build and pass as they are.